The source tree has drifted from what the project's formatter produces. Running it over the code rewrites several files, including trailing-comment alignment in a reporting test and line wrapping elsewhere. I want every file to match the formatter's output exactly, so a format check comes back clean and real changes are not buried in whitespace noise.

In the reporting tests, two trailing comments sit a column or two away from where the formatter wants them. In the month-boundary test, the "first day, midnight" comment is one column left of the "last second" comment on the next call line. In the grouping test, the comment after the full-width-space key is two columns off. That key holds a full-width character, so the formatter probably counts its width differently from how it looks in an editor. I'll accept the formatter's placement rather than aligning by eye, because hand-tuning would just be undone on the next run.

The same pass touches other files. It joins wrapped constructor initialisers and long assignments onto single lines, and splits the long newRow lines in the validation test data. So I'll apply the formatter across the tree in one go instead of fixing only this file. Nothing about behaviour changes: string literals, dates and compared values stay as they are. No new test is needed; the existing tests should still pass, and re-running the formatter should leave no further differences.